The code that reads BIFF8 records, sheet starts and merged-cell ranges from a workbook stream keeps its own private helpers for reading little-endian 16- and 32-bit values. Other parts of the exchange code need the same byte reading, and keeping separate copies invites them to drift apart. I want this file to use the shared little-endian readers the rest of the exchange code uses. Nothing should change in behaviour. Record types, lengths, the BOF version, sheet offsets and merged ranges must all read exactly as they do today.

This file walks a workbook stream record by record. NextRecord reads a 16-bit type and a 16-bit length from a 4-byte header, checks that the length fits in what remains, and hands back the payload. ReadSheetStarts checks the first BOF for version 0x0600. It then collects sheet names and 32-bit stream offsets from the sheet records, and it stops on a password record. ReadSheetMerges takes the merged-cell count from the first two bytes of each merged-cells record, caps it at (size − 2) / 8, and reads four 16-bit fields per range. Every one of these numbers goes through the local U16 and U32 helpers in the anonymous namespace.

Those helpers are generic and have nothing BIFF-specific in them. The exchange code now has a shared header with LittleEndian16 and LittleEndian32, so I include it and delete the local copies. One definition of byte assembly is easier to trust than several.

I keep every call site a direct replacement and leave all bounds checks alone. NextRecord still compares against stream.size() − 4 before it reads the length. The BOF check still requires at least two bytes of data. The merged-cell count is still capped by what the record holds, so each substr of 8 bytes stays in range. The shared readers probably do no bounds checking of their own, the same as the old helpers, so the callers' guards remain what prevents out-of-range reads. I need to confirm that they take a std::string_view and an offset, and that they return std::uint16_t and std::uint32_t. The MergedRange brace initialisation relies on the 16-bit return type: a wider type would make it a narrowing error. I should also check that the header is reachable from this file's include path and adds no conflicting names in the global namespace.

I have to check the byte order and the sign handling in particular. The old U16 cast each byte to unsigned char before shifting, so bytes of 0x80 or above did not sign-extend. U32 put the low word first. The shared versions must do the same. If they don't, sheet offsets above 32767 or merged ranges near the 65535 row limit would come out wrong without any error.

A test should feed a hand-built stream through both readers. Its BOF should carry version 0x0600. Its sheet record should have an offset with high bits set in every byte. Its merged-cell record should hold ranges whose rows use bytes at or above 0x80. The test should assert that the offsets and ranges come back exactly. It should also check that a truncated record header still ends the walk cleanly, and that inverted ranges are still dropped.